The key-batch builder for programming commands can only key a few fixed shapes: a table with 147, a table number without it, record numbers, digits, prices, and text fields capped at the register's general text limit. The new programming commands need more than that. Currency and group names must be refused when they exceed a shorter name width. Some commands need text that comes from the host rather than from a command slot, some need to open programming position 4, and some need to key a number followed by a chosen key. Without these, the commands cannot be queued correctly.

Right now TableKeys builds its table and record numbers through NumberField, which keys 'A', the digits, an optional after key, then 145. Text(slot) converts the slot with PcToEcrText and marks the batch illegal when the result is longer than kMaxTextFieldBytes, so there is no way to enforce a tighter width. TableNumber is a NumberField call with no after key, and its name ties it to tables. The position-4 and 'C' 10 parameter work needs that same shape for numbers that are not tables, so I'm renaming it to Number. CmdProgramTable251 is the only caller I know of, and I'll switch it over. I'll also grep for any other TableNumber users, because one may still remain.

I'm pulling the text logic into a private EcrText(text, width) that refuses when the text is longer than the smaller of width and kMaxTextFieldBytes. Taking the minimum means a caller can only tighten the cap and never loosen it. Text(slot) then forwards to Text(slot, kMaxTextFieldBytes), so its behaviour stays the same. Text(slot, width) still keys a bare confirm for an empty slot. TextOf(text) takes host-supplied text, keys a confirm when it is empty and uses the full cap otherwise. The check runs after PcToEcrText, so it counts register bytes and not PC characters, which matters when a conversion changes the length. Beyond that, I'm adding KeyPosition4, which keys 0, 0, the digit 4 and key 14 in one record, plus NumberThen147 for a number followed by 147. There's also Then(number, key), which appends digits and a key to the record just built. It marks the batch illegal only when a non-empty number is not keyable, so an empty number is allowed as a key press on its own.

The header needs cstddef, cstdint and string for the new signatures. The tests should compare the records byte for byte. I want a ten-byte currency or group name to pass and an eleven-byte one to be refused with nothing queued. Table 251 should produce the same records as before under the new name, and position 4 should come out exactly as A 0 0 '4' 14.